The simulated student used by the benchmarks and tests can only work with the ideal laboratory. In that mode the drop is handed over ready-made. Once a realism level is chosen in the menu, a real student has to spray the chamber, look through the microscope and pick a droplet, and then keep that droplet in focus while timing it. The automated student cannot do any of this, so the realistic levels are never exercised end to end. We want the student to be able to run at a chosen realism level. It should catch each drop from a spray the way the help describes, and the session should report how long the held droplet was out of sight.

Right now the LabStudent header gives Options the unknown, brownian and slip flags only, with no way to pick a realism level. The session loop in run just presses F5 and holds. newDrop sets m_lastY to 0, which assumes the drop always starts at the top. In a spray that assumption fails: the caught droplet begins wherever it was seen. So I will set m_lastY from the first point of the record. If the droplet is already below the third line, I will press F6 straight away.

I am adding an optional RealismLevel to Options rather than a plain bool. An empty optional keeps the current behaviour, where nothing is chosen in the menu. setUp triggers the level's action only when one is given. In run, m_spray is decided from the laboratory's actual realism level, and the spray path applies to any level other than Ideal.

Before each start, choose() calls sprayAndChoose up to ten times. Each try presses F2, watches, and picks the slowest-falling visible droplet in the upper half, in focus and near the middle line, then selects it with Tab. keepInFocus runs at every step while a droplet is held. It nudges the focus slider to find the sharpest point, searches through ±30 µm when the droplet is lost, and lets it go after 100 unseen steps in a row. That needs m_unseen for the whole session and m_unseenInARow for the current run.

With a spray, a measured drop must now end the experiment instead of pressing F5 again, so that the next drop is sprayed and chosen afresh. The running count m_unseen is reset in run and copied into Session::unseenSteps. The bench_student driver gets a sprayed kind at the standard level. A test should check that a standard-level session measures its drops, and that unseenSteps stays small compared with the session length.